The engine's receive loop takes one datagram per system call and, for peer traffic, re-takes its lock for each datagram. Under bursts of traffic this costs needless syscalls and lock churn. Datagrams already waiting should be taken and handled together per wake-up, on every platform.

Today the UDP socket interface offers only Receive, which returns one datagram and its sender. The engine's receive loop therefore pays one call per datagram and locks mu separately for each peer datagram. I want to add a batch receive on the interface: the caller passes parallel spans of buffers, sizes and sender addresses. It gets back how many slots were used, at least one, and a size of 0 marks a slot to skip. The POSIX socket can fill it with recvmmsg and build its single Receive on top of it. The base class needs a default body so that other implementations keep compiling and behaving correctly. That default calls Receive into bufs[0] and from[0], sets sizes[0], and reports one slot. It is the honest fallback for systems without a batch call.

The default has edge cases. Receive already skips overlong datagrams, but an empty datagram still fits, so a 0 size can come out of it. A failure from Receive must be passed through unchanged. I am assuming bufs, sizes and from each have at least one element; I should state that requirement in the comment rather than check for it. A test should use a socket that only implements Receive and pin down three things: exactly one slot is reported, the size and sender match Receive's result, and a closed socket gives an error.